In the contact panel, the messages "Contatto aggiunto", "Cliente modificato" and "Contatto eliminato" appear before the workbook is saved. The save only runs after the user dismisses the box, and only after the fields are cleared and the list is refilled. If the program is closed or stops while the box is open, or the save then fails, the user has been told the change is done when it is not on disk. The confirmation should come only once the change has been saved, matching the other panels.

Today each of the three handlers in ContactPanel writes to the sheet and shows its confirmation through m_context.dialogs.message. It then clears the fields and refills the list, and calls m_context.saveWorkbook() as the last step. So the message reports an outcome that has not happened yet. In Command70_Click the sort also runs after the message, so nothing sorted is written until the very end. The same pattern appears in CounterSettings, SettingsPanel, UsersPanel and ProtocolPanel, and those are being moved to a shared saveThenTell helper. I am using it here too rather than just moving saveWorkbook above the message in each handler, so all panels save and confirm the same way. How a failed save is reported then lives in one place, probably inside the helper, and is not repeated per panel.

For adding a contact, sortContacts has to run before saveThenTell so the saved file is already sorted. clearFields and fillContactList stay after the save, since they only touch the UI. In Command73_Click only the branch that deletes a row saves and confirms. The error branch, where no contact has the ID, changes nothing in the sheet, so it keeps its plain error message and no longer saves at all.

A test should use a fake dialog and a fake workbook store that record call order. It should check that the save comes before each confirmation in add, modify and delete, and that the added contact is already sorted when saved. It should also check that deleting an unknown ID shows the error without saving.